When the reading scales change, the mapped channel's colour scale is updated separately for each kind of instrument handler, and other dialogs update only some of those copies. The profiles, bars and colour-map classes should always use one consistent, current mapped view and scale.

Today `rescale_displays` builds a whole fresh `ReadingContext` from the settings only to copy `colour_minimum` and `colour_class_width` into the session's copy. It then recomputes `instrument_context.colour` separately through `channel_colour_scale` with `mapped_channel`. The map display options action sets `selected_channel` and the two colour fields on `reading_context`, but it leaves the instrument context alone. The channel selector replaces `reading_context` outright, which probably drops the EM34-3 `station_group` pointer that `begin_logging_session` attaches. So each handler keeps its own view and scale, and they can drift apart.

I want the mapped view and colour scale to live once in the session's shared decode context. `rescale_displays` then recomputes it from `g_settings` through a single setter and leaves `reading_context` (`now`, the station group) alone. For that, the view and colour fields come out of `ReadingContext`. `reading_context_from_settings` stops taking the instrument type and takes on `samples_per_reading`. The session start refreshes the decode context, and the map options and channel selector use the same setter. A test should check that an EM31-MK2 on view 2 gets minimum -25 and class width 1.0, and after switching to view 1 gets -100 and 10.0.